When the serial adapter is pulled out while the local monitor is open, the monitor should stop redrawing. It should keep the list of frames it has already captured. It should not show bus traffic that arrives after the pull. The main window reports the lost port once, and the user reconnects and starts again.

The monitor redraws from Timer1_Timer, which reads frames the receiver has assembled. The newest complete frame goes at the top of a 50-line list, and a partial frame sits in rx.RxFrame. If the port disappears mid-frame, the monitor should treat that as a stop, not an error to display. The other tools get the same treatment: the scans and the PX test keep their counts and colours. On the next tick, the monitor should notice the loss, stop Timer1, and leave the list untouched. The main window gives the single "Port ... Was Lost" message, so the monitor should not show its own box.

The test I plan sends "[A][B][C", unplugs the link, and then sends "][D]". Afterward Timer1 must be inactive and the list must read [B] at index 0 and [A] at index 49. RxFrame must still hold "[C", which shows that no bytes were taken in after the pull. How the loss gets detected, presumably through something like the module's PortLost flag, still needs a look in the monitor's timer code.